When a Final Cut Pro title is reported in a warning or error, it is named only by its text and a converted clock time. The user cannot find it in their editor, which counts in frames. A title timed past the end of the time line should be refused with a message naming the title, its frame and its time code at its own rate. Outputs also need the latest time reached, and each cue's rate, so they can refuse what they cannot hold.

Today `placeTitle` converts frames with `core::timeOfDay` and keeps only the resulting `core::Cue`. The free `shownTitle` then describes a cue by its text and interop times. The title's place, its frames and its rate are gone by the time a message needs them. Rate problems also fail at once, even for rates that no title uses. I'll keep a `Shown` record beside each cue, with the place, the start and end frames and the `Rate`, in `shown_`. `reach` will phrase "ends at frame N (time code at rate)", or "starts" when the start is later than the end. `shownTitle` becomes a member that looks up that record.

Because `shown_` has to stay parallel to `reading_.cues`, `core::sortByStart` can no longer be used. `sortCues` will stable-sort an index order and apply it to both, and it returns early when the cues are already sorted. `latest_` is an index taken before sorting, so `reading_.latest.what` must be filled before `sortCues` runs. `reading_.rates` is built after sorting so it lines up with the cues. Tests should cover: a title at or past `timeLineEnd` failing with the frame and time code; ties keeping their order; and rates aligned with the sorted cues.